Several on/off fields in the PDV state are stored as int: the recording mode (GravacaoLocal), the register-open flag (CaixaAberto), the printer flags (Ativa, Encerrada, EmUso) and the sale's Aberta. Callers compare them inconsistently, sometimes against 0 and sometimes against 1, so any value other than 0 or 1 gives different answers in different places. They should be real booleans, and the tests should set them as such.

Today these fields are declared as int with a default of 0, and the code tests them in mixed ways. AbreFechaCaixa checks `GravacaoLocal != 0 && CaixaAberto == 1`. PermiteMudarModo checks `Ecf.Ativa != 1`. TabEmpresaCreate checks `CaixaAberto == 1`. Other places compare against 0. So a stored 2 would count as true in one function and false in another. Giving the fields the bool type removes that split. Each check then becomes a plain truth test or a negation, and FlagTransferencia can take the fields directly instead of `!= 0` expressions.

The same change has to reach every reader and writer. That covers the record declarations, the sale recording, the cash-limit update, the form checks and the tests that assign 1 or 0. In this session test file I switch the assignments to GravacaoLocal, Ecf.EmUso and CaixaAberto from 1 to true. The assertions stay as they are, because behaviour should not change. An int 1 would still convert to a bool, but writing true keeps the tests consistent with the type. What needs a look is how the ini round-trip turns these flags into text and back. The VozIni test expects "1" for `arquivo`, so GravaPdvIni has to keep writing 1 and not "true". The existing tests already pin down the local-mode, day-change and Z-report paths.